Compiling a help project reads each large source document on a single thread, so big projects compile slowly. The compile should read a large document in two halves on two threads. Tests must be able to choose where the split falls, and the help file must come out identical either way.

Today the project-level CompileHelpProject builds its THelpReadOptions locally. The only setting is RunTextInTopic, so that the writer gets each topic's text in one buffer; the checker reads no run text. The caller has no way to change how documents are read. I want the compile to set TwoThreads and a SplitKeptLimit of 128 MiB. That limit bounds the second half's topics that are kept, with their text, until the first half is written. I also want a test to pick where a document is split. So I move the defaults into a public CompileReadOptions() and add a trailing options parameter that defaults to it. The path overload and existing callers need no change and get these defaults. I choose this over a bare boolean because tests need the whole options struct. The alternative, an option read deep inside ReadHelpSources, would hide the split point from tests.

The test has to pin down that the file is byte-identical whether the document is split or not, across several split points. Fonts and pictures are numbered by first use, and writer warnings interleave with reader warnings. So the test puts a first use of a font, a colour, a picture and an unstorable picture behind every split point tried. Tables and reader warnings appear on both sides. A preceding document makes topic numbers carry over into the split one. The log should match too.